The puzzle editor window builds its pieces with its own private copies of shared code. It has a local tool-button builder that duplicates the one in the tool parts, and it assembles the turned " Worträtseleditor" title strip by hand, repeating the styling used for the statistics window's title. Its labels, fonts and pictures also go through older helpers that sibling forms are moving away from. The editor should use the same shared building blocks as the other forms, so that its title strip, tool buttons, labels and pictures look the same as theirs and only have to be maintained in one place.

The editor form has its own file-local `toolButton`. It creates a `TFloat` on the bar, loads the colour and grey bitmaps through `ProgramPicture`, sets the caption and sizes the button to `ToolbarHeight - 2`. The tool-parts module already has a `toolButton` that does the same work, but it takes icon paths as `std::string_view` and loads them through `LadeSpielbild`. Because the signatures differ, the editor kept its copy. The title strip is the same story: `Label901` is built inline as a `TLabel90` with a bold silver font sized `TitleWidth`, a grey background, the caption and a geometry of `TitleWidth` by `AreaHeight`. That is essentially the same styling `toolTitle` applies for the statistics window.

My plan is to add a small shared form-parts module that forms built in code can use. It provides `formFont` (face, points, bold, colour), `plainLabel`, a turned `sideTitle`, `programPicture` and `centreOnScreen`. The tool parts then sit on top of it. `toolTitle` takes a height and forwards to `sideTitle`, which builds the strip at the top-left of its parent. `toolButton` takes `bilder::Bild` references and loads through `programPicture`, so its signature matches the editor's local copy. After that I can delete the local copy and include the tool-parts header. I prefer this to keeping two copies of each helper in sync, because every form then shares one definition of these parts.

There is one difference in the button to check. The shared version sizes buttons to `strip->height() - 2`, not `ToolbarHeight - 2`. That matches only if the editor's toolbar strip is exactly `ToolbarHeight` tall when `BuildToolbar` creates the buttons. `Texturpanel2`'s geometry should be set before `BuildToolbar` runs, but I need to confirm that in the part of `BuildWindow` I'm not touching.

The title also changes slightly. `sideTitle` takes its width from the `TLabel90` itself, not from an explicit `TitleWidth`. My understanding is that the turned font's cell is as many pixels as its point size, so passing `TitleWidth` as the size still gives a strip `TitleWidth` wide. I want to verify that against `TLabel90`, because `Texturpanel1` starts at `TitleWidth` and any mismatch leaves a gap or an overlap. `sideTitle` places the strip at (0, 0), so the editor has to move it down by `ToolbarHeight` afterwards. For the statistics window, the explicit `setGeometry` goes away because (0, 0) with `FormHeight` is already correct. The object name stays "Label901".

The remaining call sites in the editor change mechanically. `FormFont(n, bold[, colour])` becomes `formFont("Arial", …)`, which keeps Arial explicit. `FormLabel` becomes `plainLabel`, which forces plain text so captions are never read as rich text. `ProgramPicture` becomes `programPicture` for the stone textures and the small digits bitmap. The delete-range dialog moves over in the same way, including `centreOnScreen`. `toolStoneTexture` switches away from `LadeSpielbild` too. I'll grep the project for other callers of the old tool-parts signatures and the old capitalised helpers before removing anything.

A test should pin down the visible results. The editor's title strip should be `TitleWidth` wide, sit at y = `ToolbarHeight` and be `AreaHeight` tall. The tool buttons should be two pixels shorter than the strip. `Label2` should still word-wrap and should render text containing markup-like characters literally. `programPicture` should return a null image for a missing file rather than failing.